The Wayland session tests cannot find the overlay pill's window on XWayland. That means they cannot check that the pill appears over the Claude window, or that clicking and dragging it leaves the focus where it was. The test X11 client needs a way to locate a window by its WM_WINDOW_ROLE anywhere under the root, so these focus checks can be written.

At the moment the test X11 client can check whether windows are viewable and can read a window's frame, but it has no way to find a particular window. The pill is an XWayland window that sets a known role, and it does not have to be a direct child of the root. Under a reparenting window manager it sits inside a frame. So I need a depth-first walk. I query the tree, copy the children into a vector so the reply can be freed before I recurse, and read WM_WINDOW_ROLE as a STRING on each child. Then I compare the bytes exactly with the role and return the first match, with XCB_WINDOW_NONE as the default parent meaning the root. A failed query-tree or property reply has to count as "not here" and must not crash, since windows can vanish during the walk. The 64-unit length limit is far more than a role string needs.

On the test side, the session has to export DISPLAY and XAUTHORITY before the client connects. The new tests should then pin down that the pill becomes viewable and that the monitor's active window does not change after the pill is shown, clicked or dragged.